The signature tool prints text taken straight from the PDF (signer names, field names, reason, location, certificate subjects, and even the file name) without changing it. Escape sequences or bidirectional overrides in that text can recolour the terminal, hide lines, or reorder what the reader sees. Control characters should appear written out, such as \x1b or \u202e, in both text and JSON output. Also, a file with more signatures than the tool checks must not pass with exit code 0. The text output should say so. JSON should report that, along with the time source and a verdict word that scripts can read.

Right now printText writes file, fieldName, signer, time, reason, location, every chain subject, changes.Describe() and the verdict text to the terminal as raw bytes. partText passes part.text through unchanged. printJson runs each string value through JsonQuoted. That probably escapes ASCII controls already, but it likely leaves characters like U+202E as UTF-8 that a viewer will honour. The usage text also promises nothing about how such characters look, so a reader has no hint that what they see may have been rearranged by the document.

I want one rule for both outputs, and the shared helper from platform/control_text.h, VisibleControls, gives me that. In text mode I wrap every string that comes from the file or is built from it. That covers the file name, field, signer, time, reason, location, subjects and the change description, and the parts through partText. I also wrap the verdict text, because it can quote file content. The time source in parentheses is our own wording, so it stays as it is. For JSON I add a small jsonText that calls VisibleControls first and JsonQuoted second. Control characters then reach scripts in the same written-out form a human sees, and the JSON escaping still applies to whatever is left. The usage text gains a sentence saying that control characters appear as \x1b or \u202e.

The second issue is signatures left unchecked. The report knows when it stopped before the last signature, through AllChecked and UncheckedText, which still need a look to confirm what they report. Today allValid only looks at the signatures that were checked. A file with many signatures could pass with 0 even though some were never examined. I add report.AllChecked() to that condition. Text output then prints UncheckedText under the file, and JSON gets an all_checked boolean at the file level. The usage text notes that exit code 1 also covers this case.

While the JSON shape is changing, scripts also need two things they can only guess at today. One is whether the time came from a verified timestamp or from the signer's own claim. I write time_source as "zeitstempel" or "unterzeichner", taken from s.timestamped rather than from the free-text timeSource, so the value comes from a fixed pair. The other is the verdict as a fixed word, from VerdictWord(VerdictOf(s).verdict). That tells "untrusted" apart from "invalid", which valid alone cannot do. I keep valid so existing consumers keep working. The usage text lists all these fields and the three verdict words.

A backdated or otherwise rejected timestamp, where the signer is then judged by the current time, should show up as time_source "unterzeichner". I should check that s.timestamped is false when the token was refused, not merely present. A file with no signatures still gets an empty array, exit 1, and all_checked true.

Tests should cover these points:
- a signer or reason containing ESC and U+202E appears written out in both outputs, and the JSON still parses;
- a file name with a control character is handled the same way;
- a PDF with more signatures than the limit exits 1, prints the unchecked note, and has all_checked false;
- time_source and verdict match each existing verdict case.